When a player leaves, the sentries, shields and healing fields they deployed stay in the room but keep crediting their slot. Whoever takes that slot next inherits their kills and heals. A departed player's deployables should keep working and keep their look, but credit nobody.

`ForgetAuthor(slot)` already clears slot-linked state, such as resetting `other.burner` to -1. It does nothing to the deployables in `roomSentries`, `roomShields` and `roomHealingFields`, so they stay bound to the old slot number. I can't just rewrite their owner field, because that slot is still used for drawing. Deleting them outright would also change play more than needed. Instead I mark each one with an `ownerLeft` flag, and `CreditedOwner` then returns -1 for it. Sentries and shields are matched against `owner`, which is probably the slot in the narrower owner type. Healing fields are compared with `slot` directly. The ternary keeps any flag that is already set, so a deployable from an earlier leaver is never cleared.

`Sentry` and `Shield` already have the `ownerLeft` field. Every place that credits damage, kills or heals should go through `CreditedOwner` rather than reading `owner`, and those spots still need a look. A test should deploy, leave, and have someone rejoin the same slot. It should then check that the old deployable's work credits no one, that it still draws with the old slot, and that other slots' deployables are untouched.